Looking up a host name when opening a resource holds a whole thread. Since the system's look-up cannot be cancelled, an open that times out leaves that thread behind until the system resolver gives up on its own. A small cap on such leftovers then makes further opens fail outright with a "too many pending" status. Name look-ups should instead wait cooperatively, so that other fibers on the loop keep running, and should end by the open's deadline with nothing left running. Tests need a way to point look-ups at a name server of their own instead of substituting the look-up function.

Today `resolve()` handles numeric text at once through getaddrinfo with AI_NUMERICHOST. For a name, it files an entry in a process-wide registry keyed by host and port. If no look-up for that key is running, it starts a detached thread that calls getaddrinfo, or the function installed by `setNameLookUpForTesting`, and then waits on a condition variable until `deadline.remaining()`. Because getaddrinfo takes no time-out, a caller that times out leaves its thread running. `kMaxPendingLookUps` caps how many such threads may pile up, and past that cap new names get `TooManyPending`. The registry is leaked on purpose so detached threads can still touch it at exit. Waiting on the condition variable also blocks the calling thread outright, which stalls every other fiber sharing it.

The root problem is that the system call cannot be cancelled or driven from outside. I'll switch names to c-ares, which still reads the hosts file and the system's name-server setup, but lets me own the sockets. Each call makes its own channel, starts `ares_getaddrinfo`, and loops: it asks `ares_getsock` for the sockets and their interest, turns them into pollfd entries, and waits through `base::FiberLoop::poll`. That way the fiber yields instead of blocking. The wait is the shorter of the deadline's poll milliseconds and `ares_timeout`, rounding microseconds up so I don't spin. A poll that returns zero or less still calls `ares_process_fd` with bad sockets so the channel's own retry timers advance. POLLERR and POLLHUP count as readable so c-ares notices a dead socket.

I considered keeping the shared registry and just swapping in c-ares, but a channel per call is simpler. With nothing outliving the call, coalescing callers of the same name no longer pays for itself. Cancellation then falls out of scope: returning on `TimedOut` destroys the channel, and `ares_destroy` runs the callback with a destruction status. That callback writes into the `LookUp` object, so `LookUp` must be declared before the `Channel` and therefore destroyed after it. If the channel fails to initialise, or rejects the supplied server list, I return `Failed` with `ares_strerror`'s text.

The callback maps ARES_ENOTFOUND, ARES_ENONAME and ARES_ENODATA to `UnknownHost`, and anything else to `Failed`. A success with no usable nodes is also `UnknownHost`. I'll share one helper between the numeric path and the callback that copies an address into a `SocketAddress`, skipping anything longer than `sockaddr_storage`. `isNumeric` can reuse the numeric path with port 0 rather than keep its own getaddrinfo call.

In the header, `TooManyPending`, `kMaxPendingLookUps`, `NameLookUp` and `setNameLookUpForTesting` go away, and the `<functional>` include with them. `resolve()` gains an optional `nameServers` string in c-ares' "address:port,..." form. The default keeps the system's servers, so existing callers compile unchanged. Callers that handle `TooManyPending` still need a look, as do tests built on the substitute look-up. The build has to link c-ares.

Tests should run a tiny DNS server on loopback and pass its address. Against that server I want to check four things:
- An answered A/AAAA query resolves to the right addresses and port.
- A name-error answer gives `UnknownHost`.
- A server that never replies gives `TimedOut` close to the deadline, not later.
- Other fibers on the same loop make progress while a look-up waits.

A numeric host should still resolve without any server.